The tracked allocator's header promises too little. It says only that exhaustion shows as a null result, so callers cannot tell from errno why an allocation failed. A failure planted for tests also leaves errno untouched, unlike a real out-of-memory failure. Callers also have no way to ask how large a block they got, which tests of string growth need. The allocator should report failure the way the heap does, state what errno holds, and expose the noted size of a block. The header should also say how it behaves across threads.

Today the header says exhaustion is reported by a null result alone and that nothing is printed. It does not say what errno holds afterwards. Real heap exhaustion sets ENOMEM, but `injected_failure` only marks `failure_happened` and returns, so a test walking failure points sees whatever errno was there before. The same operation then reports different reasons depending on whether the failure was real or planted. I set `errno = ENOMEM` at the planted failure. I then document the rule precisely: a null from tool_malloc or tool_realloc for a size above 0 always means memory ran out, with errno ENOMEM. Size 0 gives null without touching errno, and the other functions cannot fail. Threads get a note that errno is per thread.

The allocator already keeps a table of requested sizes behind `table_lock`. I expose it through `tool_block_size` rather than have tests guess at heap rounding. It returns the size last asked for, not what the heap rounded up to. It returns 0 for null, and also when the table could not take the note, since the note itself needs memory. The lookup locks the table, and the thread paragraph now says so.

Tests should pin down three things. First, after tool_malloc and each tool_realloc, the size reported is exactly the one requested. Second, a planted failure leaves ENOMEM even when errno started as something else, such as ERANGE. Third, the string tests can use the size to check that appends grow the block geometrically and always leave room for the current string plus its terminator.